Callers of the phase pipeline get a phase image from each raw frame but have no way to tell which frame or mode a given output belongs to. They want a tagged alternative to QySDKGetPhaseImage so that outputs can be matched to their inputs. The header's documented calling order should cover it.

The header comment sets out the calling order: create, optionally set single-frequency mode, init, optional calibration and config, start, then QySDKGetPhaseImage once per raw frame from one thread, then destroy. QySDKSetSingleFreq can flip the mode from another thread, but the change only reaches the pipeline at the next QySDKInit and QySDKStart. So a caller cannot reliably tell which mode, or which input, produced a given phase image. I'm adding QySDKGetPhaseImageTagged as a sibling call rather than changing QySDKGetPhaseImage's signature, so existing callers keep working. The calling-order paragraph must say that either function fills the per-frame slot, under the same one-thread rule.

The new declaration itself, and its implementation elsewhere, still need writing and checking. It should follow the header's 0/false-on-failure convention and must not throw. A test should mix mode changes during capture and check that each tag matches the mode actually in effect after the next Init/Start. It should also check that the tagged and untagged calls give identical images.